A delivery note's shipped quantity (FOutQty on its lines) counts every goods-out line that points at it, including lines on goods-out bills that have been voided. Stock on hand leaves void bills out, so a voided shipment still shows as delivered, and the note's open quantity comes out too low. The shipped quantity should count only goods-out bills that are not void, both when one note is recounted and when the whole table is. Separately, order lines whose shipped or open quantity is still empty should get a way to be filled in, reporting how many orders were recounted.

Today `statements(const Link &, bool oneDocument)` returns plain SQL texts. In the per-document case, `recompute` runs each text with a single bound value, `{id}`. A link's `sourceFilter` is a literal fragment. For sales it is just `s.ftype=2 and `, so any goods-out line whose FSaleInterID and FSaleEntryID match is summed, whatever the bill's FBillStatus. That is why a voided goods-out bill keeps a delivery line "shipped".

The fix belongs in the sale link's source filter: `coalesce(s.FBillStatus,'')<>?`, so that a NULL status still counts as not void. I bind the void status, 已作废, as a parameter rather than writing it into the SQL. It is non-ASCII text, and binding it matches how the sale-lines import binds the same value. The catch is that the statements now have a variable number of placeholders, and their order differs from one statement to the next. Patching extra values in from `recompute` would depend on knowing where each `?` falls. It is cleaner for each statement to carry its own parameter list next to its SQL. So `statements` returns a `Statement {sql, params}` vector, and it takes an optional pointer to the document id instead of a bool.

The ordering needs care. In the per-document update, the sum subquery comes first, inside `set`. Then come `FInterID=?`, the `exists` subquery, and the sum again in the change check. That makes the order source params, document, source params, source params. The reset statement has `one` first, then `resetFilter` (which has no placeholders), then the `not exists`. So its params are the document followed by the source params. The whole-table grouped update needs only the source params. The open-quantity statement needs only the document. The order link has empty `sourceParams`, so its bindings come out exactly as before: just the id where `FInterID=?` appears. The statements are now rebuilt for each id inside the loop. That costs some string building per document, which is small next to the updates themselves.

`UpdateOrderOutQtySql(bool)` still has to return only texts. I pass a dummy order id when `perOrder` is set and keep just the `sql` of each statement, so its output is unchanged.

For orders with empty quantities, I add `RecountOrdersWithoutOutQty`. It selects the distinct FInterID values from cqorderbill where FOutQty or FNoOutQty is null, runs the per-order `UpdateOrderOutQty` over them, and returns how many orders that was. With no ids it skips the work and returns 0. Where it gets called from still needs a look.

Tests should pin down several things. A goods-out line on a bill marked 已作废 must not add to a delivery line's FOutQty, in either the per-note or the whole-table pass. A delivery line whose only goods-out lines are void must be reset to 0. A NULL FBillStatus must still count. The order link's behaviour must stay the same. `UpdateOrderOutQtySql` must return the same texts as before. The recount must fill nulls and report the number of orders. The concurrency test where two workstations ship against one note should also keep each line's FOutQty equal to the sum of its goods-out quantities.